Reading a solution file from disk, and deciding whether a file on disk is our reduced copy of a solution, are each done in more than one place with separate code. The rename journal uses its own line splitting, which could disagree with the code that makes the copy. One shared way to do both is wanted.

Today the temporary-solution constructor reads the whole solution through its private ReadWholeFile, a CreateFileW loop with a 16 KB buffer. It then hands the bytes to OneProjectSolutionText and throws MProjectUserError(102) if either step fails. The rename journal has its own ReadWhole with an 8 KB buffer, plus ByteLines and CopyWithLinesLeftOut. On restore it uses these to decide whether the file at the original path is our copy, which it may delete, or a file the user put there. That decision should rest on the same idea of a line as the code that writes the copy. Two separate splitters can drift apart on UTF-16 or on a last line with no end.

So I am moving the reader into the one-project-solution module, next to OneProjectSolutionText. There I add a file-level entry point and put the lines-left-out check on that module's SplitLines and Line_st. SplitLines probably already treats UTF-16 lines the way ByteLines did, but I still need to check that. The constructor keeps error 102 for a file it cannot read. The journal keeps returning false when either file is unreadable or when the copy is larger than the source. A test should pin down that a reduced copy is accepted, for both UTF-8 and UTF-16 files, and that a replaced file is refused.